The record store's change operations are about to report one of three outcomes (saved, pending, or refused) instead of a plain yes or no. The round-trip helper that drives the store must keep compiling and keep counting a change as successful only when it actually reached the file.

The helper `RunStore` takes the results of `AddRecord`, `MarkRecordRead` and `DeleteRecord` as plain bools. It stores one in `addedNew` and passes the others to `Require`. Once these calls return `ChangeResult`, that no longer compiles. `ChangeResult` has only an explicit `operator bool`, so copy-initialising a bool or passing it as a bool argument fails. The `!store.AddRecord(added)` duplicate check still works, because `!` is a contextual conversion. The fix is to wrap each of the other uses in `bool(...)`. That states the intent directly: true means `Saved`.

I don't want to compare against `Get() == Saved` everywhere, because the explicit conversion already means exactly that and keeps the helper short. The meaning stays as it was. A write failure used to report false, and now it shows up as `Pending`, which also converts to false. A duplicate becomes `Refused`, which is false as well. So `addedNew` and each `Require` keep their old truth values. The check is simply that the helper builds and its existing expectations still pass.